The three add operations on DocumentSession (addCategory, addSubCategory and addEntry) each repeat the same follow-up after a successful insert. Each tells listeners about the new node and marks the document edited. Because that logic is copied three times, the copies can drift apart. I want one shared place for the post-insert handling, so every add behaves the same way and any future change is made once.

Right now each add method first checks refuseEdit() and returns refused() when it must. Otherwise it calls the free function (AddCategory, AddSubCategory or AddEntry) on *m_doc and stores the EditResult in a local. When r.ok() is true, it calls notify so every DocumentListener receives nodeInserted(r.node), then calls edited(), and finally returns r. The only difference between the three is which free function gets called and with what arguments. I can fold the shared tail into a private member that takes the EditResult by value, does the notify-and-edited step only on success, and hands the result back. Each public method then becomes a refusal check plus one return.

The refusal check stays in each caller. Refused edits never reach the core functions, so they must not reach the shared handling either. The order also stays the same: listeners hear about the node before edited() runs. A failed result must still pass through untouched, with no notification. The helper needs a declaration in the private section of the class next to refuseEdit. Tests should pin down three things for each add: exactly one nodeInserted with the returned node on success, no listener call on failure, and no call at all when the session is closed or read-only.